When placeholder parts are resolved into a document, their parametric dimensions are not filled in from the import variables. Every new linear dimension whose name refers to a variable should get that variable's value. If the variable is not known yet, the user should be asked for the value, and the answer should be remembered as a variable. When this pass finishes, only variables with a "*" near the start of their name should stay. If the user cancels a value, the pass should stop and report it. Dimensions already set stay set, and no clean-up is done.

The document already has a variable store: doc_variable_add, doc_variable_find, doc_variable_count and doc_variables_free. It also has doc_variables_drop_unstarred, which removes every variable without "*" among the first three characters of its name. Nothing yet walks the dimensions of freshly resolved parts and applies these variables to them, so they keep whatever value they came in with. I am adding doc_apply_variables(doc, last_old_dimension, value, skip_view_switch). It starts at the dimension after last_old_dimension, clamped to at least 1, and goes through doc->dims.count. It skips any dimension that is not linear or whose name does not parse as a variable.

For each match, I look the name up. If it is found, its value goes to dim_set_value with the "found" flag set. If it is not found, the same call asks the user, and the answer it hands back is added as a new variable. I keep the asking inside dim_set_value and do not prompt from here, so the existing prompt, highlight and undo handling apply. A return of -2 means the user cancelled. In that case I free the highlight and group lists and return -1 straight away, before doc_variables_drop_unstarred runs. Nothing is dropped, and dimensions already set stay set. Unless skip_view_switch is set, the view first moves to the plane of the dimensions that have a query, if any differ from the single-view camera. It selects that plane only when all of them share one. ui2_single_view_camera_type needs a simple version that returns 0.

One edge case: a variable the user just answered for, like "height", gets added and is then dropped at the end, because it has no star. That is intended: unstarred values live for one pass only.

The tests set up four dimension records, with record 3 marked radial. They should check two things. In the success case, dim_set_value is called exactly twice, first with the known 250 and then with the queued answer 720. The radial dimension is never asked about. Afterwards only "w*idth" remains, so "old" and "height" are gone and the count is 1. In the cancel case, the call returns -1 and the variable store is left untouched.